Saving a file today can damage things around it. The temporary file sits at a fixed name beside the target, so whatever already exists there gets in the way: a stray folder makes the save fail, and a user's own file or a link there is at risk. A save also turns a symbolic link into a plain file, splits hard links, and drops the old file's permissions and owner. Input cannot come from a pipe, and a huge input is not turned away with a clear message. Two runs of the program can also interleave their read, change and write on one file. All of this should be fixed.

Right now readWholeFile accepts only regular files and uses the size from stat as a first guess before reading to the end. writeFileAtomic writes a temporary file in the same folder, flushes it and renames it over the target. The temporary name is predictable: the archive test makes a save fail just by creating a folder at "a.vkmap.tmp". So anything at that name breaks the save or gets caught up in it. Probably the failure path also removes that name, which could delete something the call did not create. Renaming over the path also replaces a link with a regular file and leaves the new file with default permissions.

For writing, I am keeping rename-over-target for regular files, but the temporary name will be random and the file created exclusively, never through a link. It gets the old file's permissions and owner before the rename. Links are followed to their final target, and that target is what gets replaced. Devices, pipes, files with other hard links, and files in a folder where no temporary file can be made are written through their own path instead. A regular file without write permission is refused, not silently replaced. Cleanup removes only what the call created. The archive test then needs a new way to force a failure, and a read-only target fits the refusal rule.

For reading, a pipe has no useful size, so readAll starts from at least 64 KiB and doubles. Before each growth it checks the memory budget, which is physical memory limited by RLIMIT_AS, RLIMIT_DATA and a cgroup v2 memory.max. When the buffer has already reached half the budget, it stops with "too large to load (N GB)".

For concurrent runs, I am adding a flock-based lock held by an object. Because saves replace the file, after the lock is granted I check that the path still names the locked file and, if not, lock the new one. A path that names no regular file needs no lock. The tests should pin down that named and anonymous pipes are read in full, that files planted at the old temporary name (file, link, fifo, folder) stay exactly as they were while the save still succeeds, and that link chains survive a save.